The PMAC backend still answers "not available" for joysticks, stops, homing, clamping, function-key labels and events. The event slots need to know which event the board's unsolicited output reports. The function key arrives as character 2 on boards below version 2 and as 14 from version 2. Callers need the right event for each board version.

Today PmacDrainResult carries the state, the characters read, the passes that read something, and lastEvent. lastEvent is the raw last character among 1, 2, 3, 4, 5 or 14, or 0 for none. The caller still has to decide what that raw character means. The trouble is that the function key's character depends on the board's major version. On boards below version 2 it is 2, and from version 2 it is 14. Also, pmac_drain_output throws the drain result away and keeps only the state. So I make it return the result, and I give the result two decoded events, one for each version range. The drain then doesn't need to know the board's version. mc_get_event_pmac can pick the field using boardMajor.

I also declare pmac_event_of_char and pmac_decode_events. These map one character, or a whole span of characters, to an MC_EVENT_ value, or 4, or 0. Both take the major version, so tests can check the mapping without a drain. Tests should check that 2 and 14 decode the opposite way on each side of version 2, with major exactly 2 counting as "from 2". They should check that characters which aren't events give 0, and that the last event in a span wins.